Every accepted POST body is held whole in the connection's memory while it arrives, and an upload is then written out from that buffer. A large upload, up to the configured maximum, costs as much memory as its size, and a kept-alive connection can keep that memory. Large bodies should go to disk as they arrive. A file upload whose body already sits on the same file system as the document folder should be put in place without being copied again. Small bodies, multipart uploads, the failure answers and the debug output should keep working as before.

Today the connection keeps the body in FPostedRawData, a string that grows block by block up to the announced length plus one, with FDataLen counting the bytes. This upload code reads that buffer through a string_view built from FPostedRawData and FDataLen. BinaryUpload passes it to kvsys::SaveFileWhole under the document folder's upload directory. MultipartUpload hands the same view to TMultipartDecoder. The whole body is therefore in RAM at once, and a binary upload pays for a full second write of bytes we already have.

I am replacing the raw buffer with a body object on the connection. It keeps small bodies in memory. A body announced as larger than its memory limit goes into an unnamed file, opened with O_TMPFILE where the file system supports it. Readers get the bytes through Bytes(), which maps the file when the body is on disk. In this file that means MultipartUpload decodes client.FPostedBody.Bytes() rather than a view it builds itself. For BinaryUpload I add a small helper, SaveBody. When the body is in a file, it first tries kvsys::NameUnnamedFile to link that file to the target path with the same replace flag. That avoids reading and rewriting a possibly huge file. If the body is in memory, or the link fails, it falls back to SaveFileWhole on Bytes(). The failure answer then still takes its text from errno, as it does now.

Linking only works when the unnamed file lives on the same file system as the destination. So the body should be started in the document folder, and AcceptPostBody needs the folder this file computes. I make the static DocumentFolder into kvDocumentFolder, with the same logic: the server's DocDir, or gsMainDir when there is no server, always ending in '/'. The body code and the two upload paths both call it. It needs a declaration in a shared header, which I still need to add or check. I prefer this to adding an explicit copy step, because the fallback already covers every case where a link cannot be made.

There are several cases where the link fails and we copy instead. The document folder may not be writable, so the body lands in the system temp directory, which may be another file system. The file system may not support O_TMPFILE, in which case the file is created with mkostemp and its name removed at once, so it can no longer be linked. The link may also be refused because the target exists and replace is false. Copying through Bytes() maps the file. If that mapping fails it throws a system_error rather than setting errno. In MultipartUpload that happens inside the existing try. In BinaryUpload it probably leaves SaveBody as an exception, so I should check how the caller handles it. An empty file-backed body maps to an empty view, so SaveFileWhole just writes an empty file. Outside this file, the receive loop, AcceptPostBody, HttpServerPostDocument and BodyText all move to the new body. Debug output skips bodies on disk.

Tests should cover several things. A small body stays in memory and round-trips byte for byte. A body above the memory limit is written to a file, and a binary upload of it arrives intact at the upload path, with an existing file replaced. When the document folder is read-only, the body is still accepted and the upload gets its write-failure answer. A multipart upload decodes correctly from a file-backed body. A file system without O_TMPFILE still saves through the copy path.